A browser view that is added to a window before the window has a size, or before it is drawn, starts its page with no room. The page then lays itself out for an empty area and looks wrong. The browser should begin at the first real size it is given.

Today the browser is created in the added-to-window path. Right after the host HWND is set up and registered, CreateBrowser runs if there is no browser_ yet. At that moment the view usually has no layout, so the page starts with zero bounds and lays itself out for no space. I want to move the creation into SyncNative. That is the first point where the view knows its bounds in the window and whether it is drawn. I will create the browser only when host_ exists, drawn is true, and bounds_in_window is not empty. Because the !browser_ check stays, creation happens just once.

There are edge cases. A view that is never drawn, or that stays at zero size, never gets a browser. Anything that expects browser_ right after it is added to a window probably needs a look, because browser_ can still be null then. The existing code that keeps a popup's requested size runs after creation and is otherwise unchanged. A test should show that adding the view with empty bounds creates no browser. It should also show that the first non-empty, drawn sync creates exactly one browser.